The settings tests do not say what the desktop scale should be when the desktop size is unknown, reported as zero by zero. In that case the window should keep its normal size, a scale of exactly 1, instead of one computed from meaningless dimensions. That behaviour should be pinned down by a test so it cannot quietly regress. Several test and source files also have lines that are too long or comments that are aligned by hand; they should match the project's formatter.

The ScaleFromTheDesktop test already checks that the flat view at default size gives a WindowWidth of 750. It also checks that a narrow desktop of 1010 by 1200 is limited by its width, giving 1000/1400. Nothing covers a desktop whose size is not known, which probably arrives as 0 by 0 when the backend cannot report it. Without a guard, a ratio built from zero dimensions could shrink the window to nothing or produce a non-finite value. I want the fallback to be a plain 1.0, so the window is drawn at its designed size. I still need to look at ScaleForDesktop itself to confirm that zero input takes that path and does not fall into the width or height limit.

I check this with EXPECT_FLOAT_EQ against 1.0f rather than EXPECT_NEAR. The fallback should be an exact constant, not the result of arithmetic. I place the check beside the existing narrow-desktop case so all the scale rules are read together. Zero by zero is the case I pin down. Other degenerate inputs, such as one zero dimension, can wait until the function's handling of them is settled.

While I am in this file, I let the formatter have its way. The long EXPECT_EQ on the header bytes wraps at the column limit. The trailing comments on the bad-game variant calls move to the formatter's two-space alignment instead of a wide hand-made column. These edits are layout only, and every byte offset and value stays as it is. The same formatting pass touches the settings reader, the rules tests and the scenario tests. The rules tests also gain a check that NoOneCanWin agrees with the potential evaluation on random boards.